On a window that ends up with SDL's software renderer, every modulated or translucent image draw onto the back buffer goes through the renderer's general path, which is slow. Showing a frame also copies the whole back buffer first. Reading the screen back for captures goes through SDL_RenderReadPixels on the render target. We want the kit to blend such draws itself into a back buffer it owns on software windows, with exactly the arithmetic SDL would use, and to show frames without an extra copy where it can. Hardware windows should behave as before, and so should captures and clipping.

Today startGraphics creates one RGB888 render-target texture on the window's renderer and clears it to black. Everything else reaches the renderer through kitRuntime().renderer: applyDrawTarget, setClipRect, image loading and the draw code. readBackBufferPixels switches the target to the back buffer, calls SDL_RenderReadPixels for the whole screen and restores the target. So the back buffer is always opaque to the kit. It can only be reached through SDL calls, and on a software renderer that means paying for SDL's generic blending and for the target copy on every frame.

The need comes from wanting to blend modulated draws ourselves from the source image's pixels. That only works if the destination is plain memory I can write to. On a software window I therefore want the back buffer to be an SDL_Surface. I draw it with SDL_CreateSoftwareRenderer, so ordinary draws still use SDL's own arithmetic and my fast path only has to match it. A streaming texture on the window's renderer shows it. A software renderer keeps a streaming texture's pixels in place, so I lock the texture twice. If both locks return the same pointer and pitch, I wrap those pixels as the surface and presentation needs no copy. If they differ, I fall back to a separate surface. The drawing renderer is now not necessarily the window's, so the drawing renderer moves into GraphicsRuntime. startGraphics takes a windowRenderer, and every kitRuntime().renderer use becomes graphics().renderer, including the image loading and draw files. I could make the kit blend into a target texture instead, but that means reading it back per draw. Always using a surface would cost hardware windows an upload each frame. So hardware windows keep the render-target path unchanged.

If detecting the software renderer or building the surface fails partway, I tear down with endGraphics, reset the state and fall back to the target path. Only if that also fails does startGraphics return false. Teardown order matters. Image textures and the scratch textures (stretchScratch, the new outsideScratch, backBuffer) belong to their renderer and go first. Next the software renderer, then the surface. The present texture goes last, because the surface may be borrowing its pixels. I also reset g.renderer so a stale pointer never survives.

Reading pixels splits into readBackBufferRect. On the surface path I flush the software renderer and convert the requested rectangle from RGB888 to ARGB8888 directly from the surface memory. On the target path I keep the old read, now limited to the rect. readBackBufferPixels just calls it for the full screen. Probably captures and other callers will use the rect form.

Images that keep a pixel copy beside their texture become stale once they are drawn into. So selectDrawTarget marks an entry's copy as not current when a drawable image becomes the target. modulatedBlits is set from texturesReadBack on the software renderer. Loaded images then use streaming access, so their pixels can be read back.

Tests should pin down several things. Start on a software renderer: the back buffer reads as black, and draws land in the read-back pixels. A modulated blend through the kit's path must give byte-identical results to SDL's. Clipping must still apply on both paths. Captures must round-trip without colour loss. Ending and restarting graphics must not crash or leak. A forced failure of the surface path must fall back to the target texture.